The timer tests in this file depend on wall-clock timing and fail on a slow or busy machine. The restart test uses a 360 ms period, lets roughly 150 ms pass, and then expects fixed amounts of time left: at most 250 ms while the phase is kept, and more than 300 ms after a restart. A scheduling stall can break either bound. This file and several other test files also each carry their own hand-written wait-and-process-events loops. The timer tests should check the same behaviour without timing assumptions, and the tests should share one way of waiting on the event loop.

Today the file defines a local `RunLoopFor` that spins `QApplication::processEvents` until a `QElapsedTimer` passes a set time. The nested-loop tick test also has its own inline loop that stops once `ticks` is no longer 0 or after 2000 ms. The restart test sets a 360 ms interval and runs the loop for 150 ms. It then sets the same enabled state and interval again and expects `RemainingMs()` to be at most 250. If the machine stalls, the loop can overrun, and a tick can wrap the phase so that more time is left, not less. After `Restart()` it expects more than 300 ms left, which a slow step can also break. Both checks rest on absolute numbers that the test cannot control.

I'll make the assertions relative instead of absolute. With a 60000 ms interval, no tick comes during the test. I wait, with a 5000 ms bound asserted, until the time left has dropped more than 300 ms below the interval. Then I read `RemainingMs()` before and after re-applying the same values, with no event processed between the readings. Since no tick can fire between them, a kept phase must give `kept <= before`. A restart gives nearly the whole interval again, which is at least 300 ms more than `kept`. That holds both for a running timer and for one that was stopped and then restarted. I'll write a comment above the test to explain why reading with no events in between is what makes this sound. Simply widening the bounds on the short interval would only make failures rarer, not stop them.

For the waiting itself, I'd rather not keep a private helper in every file. The shared event-loop support header gets a wait-until-condition call with a bound that returns whether the condition came true, so callers can assert on it. The tick test uses it in place of its inline loop, which drops the `QElapsedTimer` include here.

The same hand-rolled loops also appear in the window, nested-loop and pseudo-terminal tests. They should move to the shared helpers too. The blink-phase test in the reply-dispatch tests has the same fixed-number problem: it waits 150 ms and expects at most 360 ms left. It gets the same before-and-after comparison.